The console learns that an update has ended only by guessing. It watches every field write and timers, including a 100 ms backstop, and then reports "got new data or not". A failed read always says "no valid reply", whatever the real cause was. Monitor decides whether it is still connected by reading a panel caption. I want each press of Update to be answered by exactly one end that carries the reason. Read, monitor and the shell should then report that reason, and they should check the real port state rather than what the panel shows.

Today Session installs a field observer on the component. Every field write starts a zero-interval single-shot timer. When it fires, Check asks UpdateInProgress, arms a 100 ms backstop while an update is still running, and otherwise emits updateEnded(gotNewData_) and settled. NewData also ends the update early, so a monitor run can start its next update straight away. This is inference layered on inference. It costs a timer start on every write, it needs the backstop for an end that writes no field, and the only outcome it can report is a bool. Connect, and Connected in the runs, read LblComm's caption to decide whether the port is open.

The component already knows when an update ends and why. I make it tell the host directly through an UpdateEnded override. Session records "ended ok" or "ended failed: " plus Describe(), then forwards the end in updateEnded. The observer, both timers, updating_ and gotNewData_ all go away, and so does settled. I add PortOpen, which asks the platform's port itself instead of the caption.

The end is emitted from inside the component's call. That can happen before RunUpdate returns, for example when a restored "Busy" or a missing port means the update never starts. Because of that, ReadRun and MonitorRun must not emit finished synchronously. A queued helper defers finishing to a later turn of the loop, and the loop must already be running to hear it. A slot may still press Update again from within the end.

Monitor sees the end before the component closes a port whose device went away. So it has to treat the PortNotOpen and DeviceGone failures as disconnected, in addition to checking PortOpen. The shell's BeginWait relied on settled and needs reworking against the new signal.

Tests should pin down that every press yields exactly one end, including presses that cannot start. When the update succeeds, the end must follow newData. The recorded event strings must be right, and read's error must include the failure's description.